The RPC system test keeps its own private helpers for sending a command through the library's current connection and for retrying the first command while the server is still starting. Other tests that talk to a server cannot use them. The send-and-retry behaviour should sit in the shared API test support so any test can reuse it.

Today RpcSystemTest has two member functions. command sends the text with its terminating zero through NuvraCommandAnswer into a buffer of size bytes, default 500, pre-filled with '#'. It returns the answer up to the first zero, bounded by strnlen, or "FAILED" when the call does not return 1. first_command retries that up to 100 times, 100 ms apart. Nothing in them depends on the fixture, so I am moving them into the apitest support file as library_command and first_library_command. The header declares them, with the size default of 500 on library_command. This source file needs nvapi32.h for NuvraCommandAnswer and cstring for strnlen.

I am keeping the fixture's command and first_command as one-line forwarders rather than rewriting every call site in the test. That keeps the edit small, and the test body stays as it is. The behaviour has to stay exactly the same, including the "FAILED" sentinel, the '#' fill and the retry bound of about 10 s. Existing RPC system test runs should show no change. I also need to check that this file already includes what std::this_thread and std::vector need.